When the program starts with a profile holding package-size entries past the supported limit, or with a damaged import-settings preset file, those entries and presets are dropped without a word. The next save then rewrites the profile without them and without any copy of the original. The user should be told once, over the main window, what could not be taken, and the original profile should be kept before it is rewritten.

The settings store now has the pieces for this. PackSectionsBeyondLimit counts "PackInfo N" sections whose number is over kMaxPackInfoCount and that have a non-empty Name. MergeInto clears every numbered "PackInfo N" section before writing a pack list back. The import-settings store reports through LastLoad() whether the original must be kept. What I still need is one test at the application level. It should show that CCorvelinApp actually raises these warnings at start and writes the backup at exit. The store-level tests cannot show that.

I build a bin folder with two files. The first is a Corvelin.ini that has a [PackInfo 150] section named x. The second is an ImportSettings.xml whose only preset, "cut", is cut off mid-block. A ModalDriver expects two messages. I use QTRY_VERIFY because they probably appear only once the window is up. The first message should mention the limit and the second should name 「cut」 in brackets. After ExitInstance, Corvelin.ini.bak must equal the original text byte for byte. The rewritten profile must no longer contain Name=x, which pins down that sections past the limit are dropped only after a copy is kept. A section with an empty Name would not be counted, and this test does not cover that case.